Some frame containers store a repeated frame only once: two table entries point at the same bytes, or one frame's alpha JPEG doubles as another frame's colour stream. Today such a container loads without complaint, but the shared or overlapping frames come out as garbage or fail to decode. Every entry should decode its own stream correctly, in any order and as often as asked, with the held data left unchanged between decodes. The loader should still refuse a damaged container whole, and the format notes should say that entries may share bytes.

At load, `jpeg_frames_parse` checks every entry's offset and its colour and alpha sizes in 64 bits against the file. A second pass then XORs each entry's colour and alpha streams in place with the key, each stream starting from position 0 of the key. That is fine while entries are disjoint. When two entries cover the same bytes, those bytes get XORed twice and end up scrambled again. When one entry's stream starts partway into another's, the bytes get XORed with two different key phases. Either way `decode_jpeg_frame` later hands the JPEG decoder bytes that were never properly unscrambled. The root cause is that in-place unscrambling assumes every byte belongs to exactly one stream.

I could try to detect overlap in parse and refuse it, but that rejects containers that are deliberately laid out this way. I could also unscramble each entry into its own buffer at load, but that holds a second copy of every frame for the whole session. Instead I'll keep the loaded file exactly as it is, still scrambled. Parse goes back to only checking the layout and taking the header. Each decode copies its frame's streams and unscrambles the copy, colour from its own start and alpha from its own start. The alpha stream always begins right after the colour stream (at off + cs), so one `memcpy` of colour + alpha bytes covers both. I'll allocate one extra byte so a frame whose sizes are both zero still gets a non-null block. If the allocation fails, I report 104030 and return without decoding; the first `layer_mark_dirty` has already run by then. The copy is freed after both decodes, and the second alpha decode still happens only when the colour decode did not return -1 and `alpha_flag` is set.

A few other things follow from this. The header comments for the format, for `JpegFrames::data`, for `jpeg_frames_parse` and for `jpeg_frame_stream` need to say that the data stays scrambled. Any other caller of `jpeg_frame_stream` probably assumed unscrambled bytes, so that still needs a look. The file's top comment should also stop promising an unscramble at load.

The test should build a three-entry container. Entries 0 and 1 share the same colour and alpha bytes. Entry 2 uses entry 0's alpha JPEG as its colour, with no alpha of its own. It should then decode the frames in a mixed, repeating order such as 0, 2, 1, 0 again. Each result must match its reference within a difference of 1, which proves that a decode neither depends on nor disturbs the held data.